When an HDF5 file operation fails, whether the error blames the file's format, a missing path, a folder, or the write is decided from the function's name. Calls named like "open", "convert" or a caller-supplied name can therefore be blamed wrongly. Classification should follow whether the call reads or writes.

Today `with_h5_context` takes only the function name and path, and `failure_of_context` turns that name plus the system error number into a `file_failure`. That means the reader/writer decision probably rests on recognising particular names. In this file `open_h5sam` passes whatever `function` its caller hands it, and elsewhere "open", "read_rows" and pool writers pass names of their own, so a read failure on a non-HDF5 file can be misfiled. Rather than growing a list of names, I'll make every caller state a `file_role`, reading or writing, and pass it through to `failure_of_context`. Here `open_h5sam` reads and `write_h5sam` writes.

Every call site of `with_h5_context` has to change, along with the existing tests. Tests should pin, across roles and arbitrary names, that a missing path reads as missing with ENOENT. A text file should read as format with errno 0. Creating over "/" should read as directory with EISDIR. The message prefix "name(path): " must stay intact.